With several waveforms in the morph, the multitimbral oscillator renders each one in full into a scratch buffer and then scales it into the output, one waveform at a time. That is a lot of work per block for what is mostly plain table lookups on one shared phase. I want the morph to cost less per block, with output identical to today's at every morph position, curved or not.

Today, for each waveform from firstWaveform to lastWaveform, process copies the shared phases into scratch, runs that oscillator over the block, and adds the result into out. When steadyMorph is set it uses only w[0] through scaleAdd; otherwise it uses the per-sample weights through multiplyAdd. So every waveform makes a full copy, a full render and a separate weighted add. The cost is in the separate passes. Two adjacent waveforms that are both plain tables read the same phase, so the work of finding where that phase lands in the table could be done once for both.

My plan is to ask each oscillator for its plainTable. When waveform u and u+1 both have one, I hand the pair and their two weight arrays to a shared mixBlock, which reads each table and adds straight into out, and then I skip u+1. Any other waveform, including the last one, which has no partner, writes itself into the mix through mixInto. I am not handling steadyMorph in this loop anymore. That relies on weights[k] holding the steady value at every sample, not only at w[0]. I still need to check how the weights are filled to confirm that. The key test needs uneven weights between two paired tables, so that giving each table the other's weight would show up. Triangle and saw at morph 0.3 (triangle weight 0.875) do this, and 0.4 (0.5) stays as the even case, alongside the endpoints 0 and 1.